Every open or save dialog starts in the same fixed folder, however often the user has just been elsewhere. Printing into a PDF proposes Qt's generic "print.pdf" in the home or working folder. Instead, project, old-project, DXF and PDF dialogs should each reopen in the folder last used for that kind of file. The PDF print should propose the project's own name. This saves repeated browsing.

Right now QtDialog::datei sets the directory only from DateiAuswahl::startverzeichnis, which callers fill with a fixed start folder. Nothing remembers where the user actually went. The print dialog likewise leaves Qt's default file name alone. One single shared "last folder" would mix up drawings, projects and PDFs, so the dialog description needs to say which kind of file it is for. I add a kind field to DateiAuswahl and a proposal string to Druckauftrag. The kind defaults to "none", so callers that don't care keep using their startverzeichnis. The proposal is either a full path in the project's folder or a bare name for an unsaved project, to be placed in the last PDF folder, else the home folder.

Callers must set the kind. Oeffnenauswahl needs to know whether it serves the old-project open, and Speichern uses the project kind. Other callers, probably DXF and PDF ones, still need a look. A name the printer already carries must not be overwritten by the proposal. Tests should pin down several cases. A first open starts at the default folder and the next one at the chosen file's folder. Another kind, and "none", stay at the default. The print dialog's field shows the proposed path.